The SQL script written for a Firebird/InterBase target has no Upsert: that load type is refused because the dialect is said to have no upsert statement. Users exporting Upsert scripts for Firebird need one that works like the live writer, empty number fields included.

Today the script tests for empty numbers list Append and Upsert for SQLite, Postgres and MySQL, but only Append for Firebird. A comment explains why: the InterBase dialect writes no upsert statement. Elsewhere the script test expects BeforeWork to fail with a message naming GetUpsertSql. Once the dialect can produce an upsert statement for scripts, that carve-out is wrong. I drop the comment and add a Firebird Upsert case with no forced method, so Firebird is covered like the other kinds.

The related suites change with it. The carve-out in ValueCases goes, and the SqlScripts guard that expected a refusal is deleted. Firebird's live Upsert now probably writes one_by_one by default, and simple_upsert is only used when forced. The test here should show that an empty number field in a Firebird Upsert script ends up the same as for the other kinds, most likely NULL. I still need to check that the script replays through isql-fb.